The pen style list in the image editor has a seventh entry meant to be an "inside frame" solid outline. Today it behaves exactly like a plain solid line. A thick outline is centred on the frame, so boxes, ellipses and pictures visibly grow past their frame. The seventh choice should keep the whole outline within the object's frame.

Right now kPenStyles maps both index 0 and index 6 to Qt::SolidLine, and the combo handler only sets the pen style. So choosing the inside-frame entry does nothing different. paintObject draws boxes, ellipses and pictures straight onto frame(), and Qt centres the pen on that path, so half the pen width spills outside. The pen style alone cannot carry "inside", because both entries are SolidLine. I'll add a separate flag to ObjectStyle, set it through a setter on EditObject, and have the handler set it when the index is 6 and clear it for every other index.

When painting, I inset the frame by half the pen width, and only when the flag is on and the pen is not NoPen. Lines and measure drags keep using their points. The test should draw a 10-wide pen on the box and check one pixel just outside the frame edge in solid mode, then that pixel and one just inside the edge in inside-frame mode.